Automatically given instance names ("instance1", "instance2", …) come out in the wrong order. A placed clip or button is only numbered after the things inside it are built, so the children get lower numbers than their parent. A button holding a sprite should be instance1 and the sprite instance2, which is what the reference player does. Scripts that address these names, or print paths, see different objects today.

Right now `place` calls `instantiate`, which builds the object's contents. A sprite gets its first frame, and a button gets its state through `buildButtonState`, which instantiates each part and names it. Only after that does `place` call `nameInstance`. The inner objects therefore take the counter first. The sprite's first-frame actions also run before their parent has a name, so a reported path like `_level0.instance1.instance2` can't come out right. I'll give `instantiate` a name argument and set the name before any children are made. A null pointer means the caller names the object itself afterwards; `create` probably relies on that for script-made clips. An empty string takes the next "instanceN".

At that point `kind` isn't set yet, so the scriptable check has to test the definition variant (Sprite, Button, EditText) instead. `nameInstance` then drops its own kind test, and its other callers still need a look. `place` works out the name up front. It uses the placement's name, or the existing object's name on a move, or empty. Button parts pass a static empty string. The test should cover a button holding a sprite, checking the traced path and the name the root sees.